In the main trading window, the "帮助" (Help) entry under the Help menu does nothing when it is chosen. It has no command, so users have no way to find out the keyboard shortcuts the window supports, such as F5. Choosing Help should open a small window that lists the keys and what each one does, with the key names shown in a distinct colour. Pressing Esc in that window should close only the help window. It must not bring up the main window's exit question.

Right now createControls builds the Help menu with the "帮助" item bound to id 0. In command(), id 0 falls through to the default branch, and the comment there says the help item has no action on purpose. So the item is live in the menu but inert. The fix is to give the item a real command id, ID_HELP_KEYS, and handle that id in command(). The comment on the default case should then mention only 20107.

I'll copy the pattern the About item already uses. The dialog is created lazily into a member, m_keysHelp, on first use. After that it is reused, not rebuilt, and placed with showWindowAt. About uses fixed edges. For the keys list, the dialog itself will report its size through a static preferredSize(), and I'll anchor the window at a fixed point. Then the table can grow without anyone touching the caller. After showing it I'll call activateWindow and setFocus on it. That way the next keypress, Esc in particular, goes to the help dialog and not to the market window, whose Esc handling probably asks about exiting. The dialog also needs a keysHelp() accessor on Transaction_Dlg so tests can reach it. The header needs the member and the accessor declared, and m_keysHelp must start out null.

The KeysHelpDlg class itself lives elsewhere. It needs a static rows() table of entries, each with a keys string. The test should trigger the first action of the Help menu and check its text. It should then assert that the dialog is visible, that rows() contains "F5", and that the grabbed image has the keys' yellow in the expected area. Finally it should send Esc and check three things: the dialog is hidden, the main window is still visible, and no message box was raised.